The main window tests are hard to read. Every time a test touches a control, it spells out the widget type and the object name in full, for example the paging combo, the filter combo, the supplier list and the class tree. These long lookups are repeated over and over, sometimes twice in one statement, so the formatter wraps simple actions across several lines. It also buries what each step actually does. The wanted outcome is that each control is referred to by its form name, the same way the other window tests are being tidied. Test behaviour must stay exactly the same.

At present the main window test finds widgets with calls such as control<QComboBox>(f.window, QStringLiteral("comPerPage")). A few controls come up again and again: comSelect, comPerPage, lstView and TreeView. One statement alone, the emit of activated on comPerPage with findText as its argument, repeats the lookup twice and spreads over three lines. The setCurrentItem call on lstView does the same, over two lines. Every time it is the same type, the same name string and the same call, and the reader has to scan past all of it to see the action the test performs.

The cause is simply that these lookups have no short form. The other window test files are getting a small anonymous namespace of accessor functions, each named after the control it returns. My plan is to do the same here for consistency. I will add TreeView, comPerPage, comSelect and lstView, each taking a const QObject* window and forwarding to control<T> with the matching object name. Naming each function exactly after the form control keeps it searchable, and the mapping back to the object name is obvious. I also considered a fixture member or a local pointer cached at the top of each test. A local pointer is already used in a couple of places (tree, list), but caching doesn't fit every call site. The settings round-trip test queries a second window, again, so the accessor has to take any window. Plain functions taking the window as an argument handle that case cleanly.

One subtlety is that the accessor is called anew on each use instead of holding a pointer. That keeps the current behaviour exactly, because each call still does the same lookup the inline code did. A TreeView helper in this file sits in an anonymous namespace, so it won't clash with the identically named helper in the settings test file. It also does not collide with a member inside frmMain, because the tests call it as a free function with the window as an argument. The lookups I leave inline are txtKeyWord and cmdSearch, which each appear once; wrapping those buys nothing. The indexed controls built with arg() also stay as they are.

While I'm here, I'll put the QScopeGuard include back in alphabetical order among the Qt includes. Clang-format will also reflow a few lines. The registerSupplierAction lambda gets wrapped, and the classCommandsFollowTheHighlightedNode data rows split their two streamed strings onto separate lines. Neither reflow changes meaning.

Nothing outside the test file needs to change. The helpers depend only on the existing control<T> template, the widget headers already included, and ListView. The other window tests get their own namespaces with their own sets of controls, so there is no shared header to keep in sync. If that duplication grows, sharing it could be a later step.

For verification, the whole suite should pass unchanged, since this is purely a readability refactor. The tests that matter most are the ones that drove the change. The paging test should still find the "20" entry and land on pageCount 3 with 5 rows on the last page. The filter-reset test should still see comSelect return to index 0 after a node click. The settings round-trip should still read comPerPage at index 0 on the reopened window. The focus test should still click the 2B node and see TreeView keep focus and answer F2.